When the inotify queue overflows, every volume slot gets marked for a rescan, even slots with no indexed volume, and nobody is told that events were dropped. Overflow should trigger rescans only for slots that actually hold an indexed volume, and it should report the lost events for each of those slots.

In qvInotifyMonitor::ProcessEvents, an event carrying IN_Q_OVERFLOW makes the loop set rescan[slot] to true for every slot below QV_VOLUME_SLOTS, then continue. One queue serves all volumes, so marking more than one slot is correct. But empty or unindexed slots also get flagged, which probably means pointless rescans downstream. The overflow is also silent. The app-wide volume table already tracks which slots are indexed, so I'll fetch qvFileBaseApp::Instance() once and skip slots where volumes.indexed[slot] is false. For each remaining slot I'll set rescan and call ReportOnce with kEventsLost. I'd rather use the existing once-per-slot reporting than log on every overflow, because a busy queue can overflow repeatedly, and ReportOnce presumably limits how often each slot is reported.

Edge cases: if no slot is indexed, an overflow marks and reports nothing. That is fine because nothing is watched. A test should force an overflow with only some slots indexed. It should check that only those slots get rescan set, and that a second overflow does not report the same slot twice. I still need to confirm that Instance() is always valid when ProcessEvents runs.